The source formatting in this file is not what the project's formatter produces. Several one-line functions, such as MajorTermOfMonth, ChinaTimeOfUniversal, UniversalOfChinaTime and ChinaDateOf, are written with the body on the same line as the signature, and one trailing comment in LunisolarDate is out of alignment with the comments below it. The code should be brought into line with the project's formatting rules, as the other files are, so that the formatter check passes and future changes produce clean, reviewable diffs.

This file currently puts short functions entirely on one line: MajorTermOfMonth, ChinaTimeOfUniversal, UniversalOfChinaTime and ChinaDateOf. The formatting rules used across the project, which the sibling files are being brought in line with, want every function body on its own lines. In LunisolarDate, the trailing comment after the m12 initialisation is one column short of the comments on the m11 and r lines, so the column is ragged. Neither issue affects behaviour. It is purely a question of matching what the formatter would emit, so that running it later does not produce unrelated churn mixed into real changes.

The fix is to run the formatter with the project's configuration rather than hand-editing. Hand edits could drift from the tool's exact output, for example in how comment spacing is computed. Doing it by hand would also leave this file inconsistent with the others being reformatted in the same pass. I will keep the function bodies and expressions exactly as they are: the same arithmetic in MajorTermOfMonth, the same casts and std::floor in ChinaDateOf, and the same shift calls. So no test should change. The existing tests for lunisolar dates and terms must still pass unchanged, and the formatter check should report this file as clean.